The window cannot show an earlier generation's best mirror again: a run keeps only per-generation scores and the best ever seen, not the best candidate's shape at each step. Pausing and resuming makes it worse, because a resumed run starts with empty history and earlier generations' rows are lost. I want to pause a running optimisation cleanly between generations, resume it so it produces exactly what an uninterrupted run would have, and keep one continuous history that lets the window rewind to any recorded generation's best mirror. The headless runner should not pay for storing mirrors.

Today a resumed ReflectorOptimizer takes from its RunStart only completedGenerations and bestEver. The constructor copies those into record, sets firstGeneration to completedGenerations + 1, and leaves history empty, so whatever scores the earlier run recorded are gone. RunGenerations also reads resumeFrom->completedGenerations to find its starting generation. The loop records one GenerationScores row per generation but nothing about the best candidate's vertices. The only way out of the loop before generationLimit is the existing stopped flag, which breaks after MutatePopulation, partway through a generation, so it cannot produce a state that resumes with the same bits.

I want RunStart to carry a whole RunRecord, so a resumed run inherits history and bestEver together. The constructor moves it in, then checks that the history actually reaches the resumed point: firstGeneration plus history.size() must equal completedGenerations + 1. If it does not, I restart the history after completedGenerations and drop bestMirrors. RunGenerations then starts from record.completedGenerations. The headless planner still builds its RunStart from a checkpoint that has no history, so it sets record.completedGenerations, firstGeneration and bestEver. That passes the check with an empty history. Its read of the starting generation moves to record.completedGenerations as well.

For rewinding, I append the best candidate's vertices to record.bestMirrors after each generation's history row. The rows stay flat in one vector, avoiding one allocation per generation. This only happens when keepBestMirrors is set. It is a constructor argument that defaults to false, so the headless runner stores nothing, and when it is off I clear any inherited mirrors. BestMirrorAfter slices by row, and it refuses when the mirror count is not a whole multiple of the history rows.

For pausing, I add an atomic stopAtBoundary, checked at the top of each iteration before YieldLock and mutation. The population, record and generator are then left exactly as a complete generation left them. Tests should check that pausing and resuming reproduces an uninterrupted run bit for bit, that history and mirrors line up across the resume, that a history which does not reach the resumed point is reset, and that mirrors stay empty when not kept.